Under an LV2 host, a quality switch that changes latency can leave the host compensating the wrong delay. The switch waits for the message thread to report the new latency to the framework. When that thread is busy, or still starting for a new instance, the switch gives up waiting after a timeout and moves its delay anyway. The latency port still reports the old value, so the output steps. The LV2 latency port is written on the audio thread after every block, so the host should always hear exactly the latency each block plays at, however late the message thread reports it.

Today `hostLatencyForBlock` and `getBlockLatency` only know `hostLatency`, which the message thread sets when it reports a latency. During a real-time switch, `hostHasLatency` waits until `hostLatencyForBlock()` equals the new latency, and otherwise falls back to a timeout. For LV2 that wait buys nothing. The client writes the latency port after the block, on the audio thread, from `getBlockLatency`, so the port can carry the new value from the very block whose delay moves. Other formats really do need the message-thread report, because their hosts pick latency up through it. So this path is for LV2 only, and only for real-time blocks, since offline blocks already go on at once.

I add `latencyMovesWithBlock(samples)`. For LV2 with a non-negative latency it records the move and sets `blockLatency`, and `hostHasLatency` then returns true straight away. The open question is how long that moved value should stay in force. If it lasts until any report arrives, an older value reported late, such as a latency an in-place change left behind earlier, would take the port back from a newer move. So I keep the move in an atomic 64-bit word: a move counter in the upper half and the latency in the lower half, with 0 meaning no move pending. `latencyHostHears()` returns the moved latency when one is pending and otherwise `getHostLatency()`. Both `hostLatencyForBlock` and `getBlockLatency` go through it. The counter wraps past 0 to 1 so a live move is never 0, and only the audio thread writes it.

In `reportLeftLatency` I read the moved word before taking the left value. I clear it only if the left value itself was reported, meaning nothing newer was left meanwhile, and only by a compare-exchange against the word I read, so a move the audio thread made since survives. The counter is what stops a later move to the same latency from being mistaken for the one the report saw. `requestLatencyChange`, when it applies a latency directly, and `reportPreparedLatency` clear the move outright, because they carry the newest value.

A test should build an LV2-typed processor, switch quality while no message loop runs, and check three things. The switch must finish well within a second. The port must report the new latency immediately. After the reports finally run, the port must still hold the new value, and the output must match the input delayed by the port's value at every block with no step. A raw LV2 host test with the report held on the message thread should cover restores that switch into and out of Live.